Tiles are hard to use with a screen reader and keyboard. Only Space activates a focused tile; Return and keypad Enter should work too. While an app downloads, the tile's spoken description repeats "未安装" before every percentage and announces each step, which floods speech. It should say just "下载 N%", at most once per short period, and still catch up to the latest value. When an installer is already downloaded but not installed, the tile still says "未安装", although the next press installs at once. It should say "已下载，再次按下即可安装". In the main window, Escape should ask the same close question as the close button.

Today a focused tile reacts to Space: with the box answered Yes, one request goes to the host. I expect Return and the keypad's Enter to do nothing, so keyboard users who expect Enter to press a button get no response. Both keys should go through the same path as Space, confirmation box included. The test pins this with two Yes answers queued and the sent count moving from one to three. Keypad Enter arrives with KeypadModifier, so the key handler must not reject it because of that modifier. The main dialog's Escape gets the same treatment as the close button and tray quit: it shows the same question text and does not finish the dialog.

The accessible description while downloading is now built as the state text plus ", 下载 40%". The state word adds nothing once a download is under way, so it goes, leaving just "下载 40%". The bigger problem is volume: every SetProgress call changes the description. I'll make the tile tell the first value at once, hold later values, and set the last held one when the period ends. In the test, after percents 41 through 60 arrive, the description still reads 40% right away and reaches 60% once events have been processed. The held value has to be flushed even if no further progress arrives, so a single-shot timer is probably the right tool rather than a check on each call.

For the downloaded-but-not-installed case I need the same test the activation uses before it runs the installer rather than fetching it: a desktop ("client") record whose setupPath is non-empty and whose file exists. I'll put that in one helper next to QueryInstallStateOf so the description and the activation cannot drift apart. Web records and a missing file keep "未安装". The tile test writes a real file into a temporary directory and rebinds a copy of the record. The platform flow test that uninstalls after installing from My Apps now expects the downloaded wording, because the installer remains under LumoDownloads.

While I'm on accessibility, the diagnose dialog's row frame gets an accessible name, "检测项目", so it is not announced as an unnamed group.